The server's room list reply gives each room's name and head count only, so someone browsing rooms can't see who is in them. The reply should also name the people in each room, to help users choose where to go.

Today RoomChatDoor::RoomList writes a title line, then for each room in the hub the room name, a tab, "- " and the member count, ending in CR LF. That is the whole payload. The client now parses this text into rows for a room list window, so showing who is present is more useful than a bare number. I'll keep the existing "name TAB - count" prefix, since the client row reader probably depends on it, and append ": " followed by comma-separated member names.

To keep a busy room from producing a huge line, I'll cap the names at a fixed count (12) and add ", ..." when the room holds more. A room with no members just keeps the bare count, with no colon. The test should pin the exact text for a one-member room and a two-member room in join order: "Den:3\t- 1: carol" and "Lobby:1\t- 2: alice, bob". A room over the cap is worth a separate check later.